The program's default settings have no single definition that tests and tools can all use. Tests compare against defaults that a test fixture builds for them, and the run benchmark writes a throwaway settings file with hand-typed values just to start a run. The defaults should be defined once, with every test and the benchmark using that same value, so they cannot drift apart.

Today the tests get their defaults from SettingsFixture::defaults(). That is a copy held by test support, so a test that checks CurrentSettings after LoadSettings() against it only shows that two lists agree, not that the program's own defaults came back. The benchmark is worse. It points SetSettingsFilePath at a temporary ini, fills a ShredSettings field by field (METHOD 1, erase, rename, remove files, four random passes, "A"), saves it, loads it back, and removes the file at the end. That is a third copy of what the defaults probably are, and it needs disk access only to hand settings to a run.

I'll make kDefaultSettings the one definition and have every test compare against it or copy from it, in the posix settings tests, startup, shredder, run form and main form tests. For the benchmark, constructing a ShredRun with the settings passed in directly beats the file round-trip: no temporary ini, no cleanup, no global path to change. That constructor taking settings probably needs checking or adding beside this. What the tests should pin down is unchanged in substance. Loading with no readable file, or with no user folder, gives exactly kDefaultSettings, and SaveSettings(kDefaultSettings) still fails when there is no settings path.